Adding a search term to a document is heavier than it should be. Before the new term goes in, the document is measured the way a save would measure it, so we can refuse a term that would push it past the limit on terms, records or size. Counting records this way makes copies of every term the user has not opened yet, and the new term itself is weighed twice. Adding a term should cost only the counting. It should refuse exactly as it does now, with the same messages and the same limits.

Today `CTermIntake::Measure` walks `m_doc.m_manager` and adds up `Measure(dump).records` for every set, with `dump` taken from `GetDumpResults()`. The weight already comes from `m_doc.WeighDocument()`, so that loop is only there for the record count. A set's `Measure` weighs the set as it would be written, and for terms that have not been shown yet that means making their clones. So the first add of a session does real work for every dormant term just to get one number. `Append` then builds the new set and passes it to `Grown`, which calls `set.Measure(GetDumpResults())`. If the add is allowed, `Append` measures the same set again to update `m_sets`, `m_records` and `m_weight`.

For the loop I want the per-set record count a save would write, taken without making clones. I'll use a `RecordsOnSaving()` on the set. It has to give the same number as `Measure(dump).records` for both settings of the dump flag, or the limit checks will drift from what a save actually writes. That equality still needs a look. I'm not making `Measure` itself lazier, because `Append` still needs the full `Stored` (records and weight) for the one new set, and there the real measurement is fine.

For the double measurement, `Append` measures the new set once and hands the resulting `CEngineSet::Stored` to `Grown`. `Grown` then just checks the three limits against `m_sets + 1`, `m_records + added.records` and `m_weight + added.weight + TermEntriesWeight()`. When the add is refused, the set is still measured once, as before, so the refusal path costs no more. The header has to include `EngineSet.h` in place of the forward declaration of `CEngineSet`, because a nested `Stored` can't be named through an incomplete type. The private declaration of `Grown` changes to match.

A test should pin down three things. First, the record total the intake computes equals what a save of the same document writes, with and without dumped results. Second, adding a term near each limit gives the same refusal message and numbers as now. Third, measuring does not clone terms that have never been shown.